The settings dialog has no way to run more than one conversion at a time, and no way to leave out files that have already been converted. On a machine with several cores, a long batch runs one file after another and leaves most of the processor idle. Rerunning a batch also redoes work that is already finished. I want two new choices on the General tab, below the overwrite group. The first is "Simultaneous conversions", which offers Auto or a count up to the machine's usable cores and defaults to one. The second is a "Skip files already converted" checkbox. Both must be read from and written back to Preferences.ini.

The General tab now holds the auto-exit and auto-turn-off checkboxes and the overwrite/rename radio pair. FollowPreferences connects each control's toggled signal to a PreferenceValues field through take(). GeneralValues and SetGeneralValues copy the same fields to and from the widgets. Nothing there knows about parallel runs or skipping. The backing fields, simultaneous and skipConverted, and their ini keys are handled on the preferences side, which I still need to check. This dialog only has to expose them the same way the existing fields are exposed.

For the count I'll use a QComboBox. The first item is "Auto", followed by "1" up to UsableCores() from the conversion code's SimultaneousRuns header. That order means the item index is the stored value: 0 is Auto and n is n. So I can pass the index straight through, with no item data and no parsing of text. A spin box would need its special value text for Auto. Limiting the list to the usable cores keeps the common choices sensible. I set index 1 at build time so that a fresh dialog shows one at a time. The skip option is a plain checkbox wired with take(), like its neighbours. The combo's currentIndexChanged gives an int, so I wrap the taken setter in a lambda. The label gets the combo as its buddy, and both sit at fixed geometry below the overwrite group, the way the rest of the tab is laid out.

There are two edge cases. A combo with nothing chosen reports index -1. I treat that as the default of one at a time, both in the signal lambda and in GeneralValues, so that -1 never reaches the preferences. The other case is an ini written on a machine with more cores, which can hold a value past the last item. Clamping it would quietly change the user's setting. Instead, SetGeneralValues appends numbered items from the current count up to the stored value before selecting it, so the number survives being shown and saved again. Because index equals number, the next item to append is always the current count.

Beyond the preferences fields, the batch side has to honour these values. That means running rows concurrently with per-row progress and skipping converted tasks. That work belongs elsewhere and needs its own tests. The headless batch and the benchmark probably gain a matching jobs option.

The preferences tests should pin down the following. On first run the combo shows "1", item 0 reads "Auto", and skip is unchecked. An ini containing "Simultaneous Conversions=0" and "Skip Converted=1" shows Auto and a checked box. The combo has UsableCores() + 1 items. Setting a value of UsableCores() + 3 displays that number. After the window closes, the file holds that number and "Skip Converted=0" once the box is unchecked.